A PC record's "W=" weight accepts any number that parses. A very large weight can push the weighted sums past the largest finite double. Such weights should be refused when the record is read, using the existing invalid "W=" error, while weights up to a safe ceiling keep loading.

Today readPlayer only refuses a "W=" value when parseDoubleArg fails. A weight like 10^305 parses fine, and anything that isn't huge enough to break the parse is taken as is. Later, a PC's share of a weighted sum is its weight times a PC weight setting (at most 2^31 - 1) times a loss margin (at most 2^31 + 1). With up to 2^31 - 1 PCs summed, that product can overflow to infinity. I'll cap the weight at 1e280, which keeps every sum below 1e280 × 2^93, inside the finite range. I'll apply the cap right after parsing, with the same configError message and refuseRecord, so a too-large weight looks exactly like any other bad weight. Adding a separate clamp later would silently change what users wrote.

The comparison is strictly greater-than, so 1e280 itself is accepted. A string like "1" followed by 280 zeros and ".4" still rounds to 1e280 and loads. Tests should check that 10^280 + 10^266, 10^281, 10^305 and a 401-digit number are refused with the message echoing the text. They should also check that the largest accepted weight reads back as exactly 1e280.